The map's editing cells (label positions and the cadence editor) are tied to the map cells menu today. The tools menu reuses them through that menu's static helpers: it has to register the cells on itself and hand itself in so the helper can dequeue from it. The "map editing requested" check also lives on that menu, so the tools menu depends on map UI code just to decide whether to show two extra rows. I want the map menu to build its own editing cells, and the tools menu to stop reaching into it, with the same environment switch turning editing on.

Right now QRVMapCellsMenuViewController carries three static pieces that other menus lean on. mapEditingRequested checks whether the BREVANT_MAP_EDIT environment variable is non-empty. registerMapEditingCells registers the positions and cadence cells on any QRVToolMenuViewController passed in. makeMapEditingCell dequeues those cells from that menu and wires them up. Row 0 gets a QRVMapPositionsTableViewCell with the map-changes delegate. Any other row gets a QRVCadenceTableViewCell whose cadencesMaster delegate is set to the cell itself, with cleanup on destroy. The map menu calls the register helper from its own registerCells. The tools menu calls it only when editing is requested, and for rows 4 and up asks the helper for row minus 4.

The coupling comes from the menu reference. makeMapEditingCell needs a menu only because it dequeues by name from that menu's registry, so every caller has to register the cells first. The tools menu is moving to build these cells through the shell's QRVCellFiles::instantiate, passing the map-changes delegate in the delegates struct. It also checks the switch through a new QRVMapEditing::requested. That leaves the map menu as the only user of its own helpers. So I drop the menu parameter and registerMapEditingCells. makeMapEditingCell constructs the two cells directly with new instead of dequeuing, and mapEditingRequested forwards to QRVMapEditing::requested. That way the environment check has one owner and the map menu's public helper stays only as a thin wrapper.

I could keep registering and dequeuing on this menu alone, but registering cells only this path uses, just to look them up again by string, adds nothing. Direct construction also removes the static_cast on a dequeued pointer. I keep the cadence wiring as it is: the delegate assignment and the destroyed-signal lambda that captures the master and cell. The tools menu now gets its cells from QRVCellFiles, so the cadence cell it builds has to end up wired the same way. I need to check how that path sets it up. The map menu keeps its own makeMapEditingCell.

Elsewhere, the header has to lose registerMapEditingCells and change the makeMapEditingCell signature. The include for QRVMapEditing comes in, and the include order is tidied. I should grep for other callers of the removed helper or the old signature. The staff menu is also moving to QRVCellFiles, which is consistent but separate from this file.

Tests should pin down a few things. With the environment variable empty, the tools menu reports 4 cells; with it set, 6. Both mapEditingRequested and QRVMapEditing::requested should agree. In map-editing kind, row 0 yields a positions cell carrying the given delegate. Row 1 yields a cadence cell whose master delegate is the cell, and destroying that cell must not leave the master pointing at freed memory.